The widgets helper called onClick does more than its name says. Besides wiring a click handler, it also gives the control a pointing-hand cursor. Callers read it as "on click, do X" and can miss that it changes how the control looks. The helper should carry a name that says it turns a control into a clickable one. It should behave exactly as before at every call site.

Right now widgets::onClick takes a QWidget and a std::function. It sets Qt::PointingHandCursor on the control, then hands the handler to onMouse as the click slot. The name reads like an event hook, so a caller could use it on a control that should keep its normal cursor, or think it is only a listener. Calling it makeClickable describes both effects: the cursor change and the click handling. I keep the body and signature the same and change only the name, so no caller's behaviour changes.

Every use has to move with the rename. That includes the using-declarations in SentenceView's and LessonPage's files, the unqualified call in TabStrip, and the qualified widgets:: call in ExercisePage. SentenceView has three sites, one of them inside the answer lambda that only wires a control when its handler is set. The header declaration probably needs the same rename, so it still needs a look. A build catches any site I miss. An existing test would only need its call renamed, and it should still check that the cursor becomes a pointing hand and that a click runs the handler once.